The stop-cause dialog, like the question, selection and document-choice dialogs, is reached through a hidden process-wide "single instance": whichever window was built first is the one that answers, and a free function quietly falls back to a private window when none exists yet. This makes behaviour depend on construction order and makes it unclear which window a caller is talking to. Callers, tests included, should ask the specific form they hold, so that registering a stop cause does the same thing whether or not other such forms exist.

Today the stop-cause dialog's constructor stores `this` in a file-static `instance` pointer if it is still empty, and the destructor clears it again when it is the registered one. The header exposes `MaskFeilForm()` to return that pointer and a free `RegisterStopCause(machineNumber, message, stopTime)`, documented as asking through the single instance, or through a window of its own before one exists. The stop-cause tests call that free function and get the fixture's form only because it happens to be the first `TMaskFeilForm` alive. The same pattern is probably behind `AskText`, `AskPassword`, `SelectItem` and `ChooseFromList` for the other dialog types, which also have free helpers and an `AskForm()`-style accessor.

That is the core problem. "First constructed wins" is implicit global state: a second dialog built for another purpose never becomes the target, a dialog destroyed early leaves the free function building a fresh window, and nothing at the call site shows which object answers. Tests pass or fail depending on what else is alive in the process. The member `TMaskFeilForm::RegisterStopCause` already exists and does the real work, so the free function is only a lookup layer over it.

I could keep the free function and just make the singleton registration stricter, or pass the form as an extra argument, but both keep a global entry point whose only job is to find an object the caller could simply hold. Dropping the static pointer, the accessor and the free function, and calling the member on a form the caller owns, is simpler and removes the order dependence entirely. The destructor then has nothing left to do and can be defaulted.

This means every caller of the removed helpers must be given a form. In this test file that is mechanical: each call becomes `m_form.RegisterStopCause(...)` with the same arguments, and the expected results stay as they are. The operator seam is separate from the instance lookup, so the unattended-run test, which swaps in an `UnattendedOperator` with `SetOperator` and restores `m_operator` afterwards, keeps working unchanged. The dialog tests for asking, selecting and choosing from a list likewise move to `form.AskText`, `form.AskPassword`, `form.SelectItem` and `form.ChooseFromList`, and the check that `AskForm()` returns the form goes away. Production code that called the free functions, such as whatever records the stop when automatic running ends, still needs a look to see that it holds and uses its own form. Something similar probably applies to message routing: the machine-form test now connects `TMaskinForm::ImportantMessage` to `TMsgForm::ShowImportantMessage` explicitly, which suggests that path also relied on a global before and now needs an explicit wire.

Edge cases I want covered stay the same as before. Cancel stores nothing locally or on the file server. Empty text still writes the heading. Test mode keeps the file local. Three stops in the same second get distinct file names. An unreachable share or a missing `FilServer` setting keeps the local copy and reports it with a second prompt. When nothing is writable, the call returns false and the typed text appears in the message so it is not lost.

So the tests should pin down that calling the member on the fixture's form produces the exact caption, prompt count, file names and contents already expected, with no reliance on any other instance existing. Ideally some caller-level test, such as the cell start-up tests that exercise the close that records the stop, should confirm that the real callers reach a form they actually own.